Computing a market stores the optimal-cuts file once per tree with a whole-file write, and that per-tree store makes a computation slow. Trees should reach the file in batches instead. A crash must still leave every entry whole or zero, and the CLI kill test must keep holding once storage lags behind computation.

The CLI test AKilledComputationLeavesWholeEntries kills a computation at various points. It counts the leading non-zero entries as `stored`, requires `stored >= killAt - 1`, and then checks that trees 1 to stored match the reference and the rest are zero. The lower bound only holds while ComputeMarket writes the image after every tree. Once the image goes to the file at most every kStoreInterval (and at the end), a kill can land while computed trees are still only in memory. The file then holds fewer trees than the progress calls suggest.

So I drop the `EXPECT_GE` and keep the whole-entries check, which is the property that still matters: a prefix 1 to k equal to the finished result, zeros after it. I also extend the test's comment to say k may lag the trees computed because the file is stored in batches. The core test BetweenStoresTheFileHoldsWholeEntriesOnly changes the same way, from EQ to LE. Where a test needs an exact count, as in the GUI test, it should wait for the file with QTRY_COMPARE rather than read it once.